The table-file writer takes a whole Workspace, although it needs only the page directory and a way to locate each kind's records. This ties the writer to the workspace, and the writer cannot be tested without one. The writer should take just what it uses: the pages and the source of the records.

Today writeTableFile takes a const Workspace&. From it, it reads pages() and calls workspace.recordSource(kind, inWorkingFile) to open each source file lazily. Nothing else in the workspace is used. The header therefore forward-declares Workspace for every user of the writer, and a test would have to build a full workspace on disk just to check the byte copying. I will pass the PageDirectory and a callable of type std::function that returns the path and description for a kind and file. The RecordSource struct moves out of Workspace into this header, next to that callable, so the writer does not depend on the workspace.

A callable is better than an abstract interface class here. There is one implementation, and Workspace::save can hand over a lambda wrapping its own recordSource. That lambda keeps the changed-since-load TableError check where it is now. Workspace::recordSource's return type must drop its Workspace:: qualification, and the workspace header must stop declaring the nested struct. A test should feed a small directory and a stub source, and check the output order, the kind bytes, and that a throwing source leaves the target untouched.